When a model file passed with --arquivo isn't valid JSON, the batch tool's error message repeats the parser's raw English text. Users should get a short Portuguese explanation of what is wrong. For a syntax error, it should say roughly where the file stops parsing. For a number too large to store, it should say so plainly. Both cases should still exit with code 2.

Right now snapshot_do_arquivo catches any nlohmann::json::exception while parsing. It builds the ErroModelo message as "nao e um modelo (JSON invalido: " followed by e.what(), so the parser's English jargon reaches the user. The library loader in interpretar already handles this better. It catches parse_error and reports "nao e JSON valido, erro perto do byte" plus e.byte. I'll follow that here. I'll catch parse_error first and use its byte position. After it, a general json::exception catch covers what the comments describe as the parser's one other refusal: a number beyond what a double holds. That gets its own "tem um numero grande demais" message. interpretar needs the same fallback, and its test gains a 1e400 case.

In the CodigosDeSaida lote test, the broken-file case currently only checks "nao e um modelo". I'll pin the full new text for quebrado.json, "{ isto nao e json", which should report byte 3. I'll also add enorme.json containing 1e999 and expect exit code 2 with the "numero grande demais" message.